Tests of a stalled location search cannot confirm that closing the window, pressing Escape, or starting a new search actually ends the hung fetch. The fixture server only records requests, not clients hanging up. Tests need a way to wait until the client has dropped a stalled connection.

The fixture server can answer a route with a stall: holdUntilClientLeaves polls the socket and returns quietly once recv reports end of stream or a hard error. Nothing records that moment. waitForRequests only proves a request arrived, so a test that stops a stalled search cannot tell whether the client gave up on its connection or just stopped watching while the fetch keeps running for its two-minute timeout. I want a counter, stallsLeft_, that goes up when a client hangs up a stalled connection, plus waitForStallsLeft(count, timeoutMs), written like waitForRequests. It takes the same mutex_ and waits on requestArrived_, so I don't need a second condition variable. holdUntilClientLeaves is const, which is why the counter is mutable. Its increment and notify_all happen under the lock.

Counting is cumulative and clearRequests leaves it alone. So the tests keep their own running total (stalls) and wait for one more after each way of ending a search: desktop close, close button, Escape, and searching again. The existing search helpers should also wait for the search to end before they assert.